Converting a Python box, given as a tuple or list of four floats, into a native `Box` is slower than it should be. This is by far the most common input and it sits on hot paths, so it should take a quick route. Every other input must keep working and keep producing the same errors it does today.

Today `convert` handles exact tuples and lists in one general branch. If the length is not 4, it raises a ValueError with the size in the message. Otherwise it probably goes through each element, taking references and running a general number conversion, since those conversions can run Python code. That is more work than needed when every item is an exact float, which is the usual case.

I'm adding an early check before the general branch. If the object is an exact tuple or list of size 4 and all four items pass `PyFloat_CheckExact`, I read them with `PyFloat_AS_DOUBLE` straight from `PySequence_Fast_ITEMS` and return true. Reading exact floats runs no Python code, so the list can't change under me and borrowed references are enough. Subclasses of float, ints, mixed items and wrong lengths all fall through to the existing path unchanged, so error messages stay the same. Tests should cover tuples and lists of four floats, a float subclass, int items, and a length of 3, to pin down the same values and errors as before.